Several messages from the command-line session still come out only in English, even when the console is set to Russian. These are the usage and failure texts for block erase selection, missing fuses or lock bits, missing software data protection, a lock byte that reads back wrong, a fuse write that did not take, and a dialog that cannot be opened from the command line. A Russian user gets a mixed-language console. Every one of these messages should appear in the console's language. Chip names, addresses and byte values should stay as they are, so the output still lines up with what the hardware reports.

The session already holds a console_ with a pick helper that takes an English and a Russian string and returns the one for the current language. Many messages probably go through it already. The ones I'm fixing are plain English string concatenations passed straight to outcome_.usage or outcome_.fail. They are in chosen_blocks, erase_request, check_lock_byte, sdp_command, fuses_command, lock_command and run_dialog. Nothing in them consults the language, so a Russian console still prints them in English.

The fix is to route each one through console_.pick. The English text stays word for word. The Russian text carries the same data: the chip name, the unknown block address, byte_text of found and wanted, and the template id. Where a message ends in a computed list, as with block_starts(row.facts.erase_map), I pick only the prose part and append the shared list after it. That way the list is built once and can't drift between the two languages. The dialog message works the same way: two small picks on either side of std::to_string(template_id). The alternative is two full concatenations, and each would need its own copy of the number formatting.

The "has no fuses or lock bits" text appears twice, once in fuses_command and once in lock_command. With two languages that would be four literals to keep in step. So I'm adding a small const member, no_fuses_text, that builds it from context_->current_chip->name, and both places call it. It goes beside the command declarations in the class, which keeps it inline and private. I'm not pulling every message into helpers, because the others are used once and read more clearly where they are.

In check_lock_byte the existing ternary on (wanted & ~found & LOCK_BITS) picks between "cleared only by a chip erase" and "the chip did not take it". I'm naming that test erase_needed so both language branches share one computed condition rather than repeating the bit arithmetic. The Russian branch states the facts in the same order, found first and then what was written. The "(programmer erase)" hint stays untranslated because it names the command the user has to type. The same goes for "--blocks", "all" and "--blocks all" in the erase texts: they are command-line syntax and must stay literal in both languages. Some Russian sentences put the chip name in a different spot, for example "у NAME нет …" or "NAME стирается по блокам". That is another reason to build each sentence whole inside pick rather than splicing fragments together.

Nothing else needs to change in behaviour. The return values, the calls to last_status_.clear() and the early returns all stay where they are. So do the conditions that trigger each message. Only the text differs. pick probably evaluates both arguments, so both strings get built every time. These are error paths, so the cost doesn't matter. It's worth a look whether other files that build session messages, or tests that match on English text, depend on exact wording. The English strings are kept identical, so existing English-mode expectations should still hold.

Tests should run each path under both languages. That means an unknown block address, an empty --blocks list, a block-erase chip without --blocks, a chip without fuses for both the fuses and lock commands, a chip without SDP, a lock byte mismatch in both the erase-needed and not-taken cases, a fuse readback mismatch, and run_dialog. In each case the English output should match the old text exactly. The Russian output should contain the same chip name, addresses and byte values, and the block list should appear after the colon in both.